When neither the game's folder nor the per-user data folder can take the save file, for example on read-only media with a read-only home, the game refuses to run. It should start with saving turned off. The player should be told once which folder failed and why.

Today LocateSaveFile tries save.dat beside the game first. If that folder is under a system prefix or won't take a probe file, it falls back to the user's data folder under "mobu". When no home is known or CreateRealFolders fails, it throws EMobuError with the generic cannot-create message, and that aborts TProject::Create. I want a result that carries either the path or a cp932 failure text built with SavingOffMessage, holding the path and the strerror reason, or "no home folder is known" when no home is known. I'll keep errno for a failed mkdir and use EACCES when errno is zero. I'll also probe the per-user folder with CanCreateFileIn, because a folder that already exists in a read-only home makes CreateRealFolders succeed even though no save can be written.

I'll keep LocateSaveFile as a thin wrapper that still throws, so existing callers keep their behaviour. In the header I'll declare a separate locating function rather than change LocateSaveFile's return type. TProject::SaveFileName switches to the new call, stores the message, logs it and shows a warning box once. Create then skips LoadStatus and ReadSlotCaptions when the path is empty. Other places that save probably still need a look for the empty path. The test puts a file where XDG_DATA_HOME points, uses a /usr executable path, and expects an empty file plus a message that starts with SavingOffMessage of the folder and is longer than that, so it also names the reason.